A batch render into an output folder that mirrors the input tree creates the mirrored folders before their tunes are rendered. On Windows every folder is made before the first job starts, so a run that is stopped early leaves empty folders for jobs that never ran. Each output folder should appear only when its first file is actually written, on every platform.

Right now the parent process calls `makeoutdirs` for each job before handing it to a worker. On Windows it runs over the whole job list before the single worker even starts, so the full folder tree exists up front. On other systems it runs in `handout`, just before `sendjob`, and a failure there counts the job as done and records the error in `t.failures`. Either way, the parent decides when a folder appears, not the code that writes the file. I want `rendersong` in the worker to call `create_directories` on the parent path of `final` right before `createbeside`. It ignores any error there, because `createbeside` will then fail and report through the normal render-error path. This puts the folder logic in one place for both platforms. Fixing it only in the Windows branch would leave two copies.

With that in place, `makeoutdirs` goes. The Windows `todo` becomes `jobs` itself. The `while` in `handout` becomes an `if`, because there is no longer a `continue` case. The `stopping` check and the index bookkeeping stay as they are. While in `rendersong` I also clear stale `.part` files left by crashed writers once the final file is complete.

Tests should check three things. First, a stopped run leaves no folders for jobs that never started. Second, an output folder that cannot be created still shows up as a per-tune failure. Third, nested mirrored folders are created.